The wallet has no place to keep the person's contacts across runs. Saved names and addresses should be written to the data folder next to the labels and chain state, so they survive a restart. They should also be removed when the person logs out, as the labels are.

Today main builds Settings by setting accountsFile, chainStateFile and labelsFile to paths inside the data folder, which SingleInstance makes and narrows to 0700. Contacts get no path. WalletService is about to hold an AddressBook next to TransactionLabels, built from a contactsFile setting, and an empty setting keeps the contacts for the run only. So unless main fills it in, contacts vanish at exit. I'll set contactsFile to contacts.json in the same data folder. That way it shares the folder's permissions and the single-instance lock, and no second writer can touch it. I'll also update the comment that lists what the folder holds.

Other pieces have to come along. Logout needs a step that removes the contacts file, placed after the labels and before the preferences, and the list of steps in order needs updating to match. forgetKeys also has to call forget on the contacts. Tests should check that logging out deletes the contacts file and that, with an empty path, nothing is written to disk.